Walking the candidate list of a selection context is clumsy and can be slow. Callers thread an integer slot through a helper, and reading records by position on long lists with holes costs a walk from the head. Candidate walks should keep their place when a filter takes a candidate off the list. They should also stay cheap, and every caller should iterate the same way.

Today count_passing and has_viable_conf_list step through c->q_cand_list with git::next_candidate, which keeps an int slot and calls SEL__live_record_from. The promise that a removal during filtering does not lose the walk's place lives only in the comment on that helper. I want to move these loops onto the list's own walker, SEL__list_walk_s, constructed on &c->q_cand_list and advanced with next(). That puts the iteration contract with the list code, and the list can probably tell that a walk is open, for example to hold off lowering its top while one runs. Then next_candidate and its declaration go away. candidate_at becomes a plain SEL__record_at call, and weed_snaps switches over the same way.

In count_passing I keep the comment about filters removing candidates, because that is the reason for the walker. In has_viable_conf_list the walker is declared before the loop so the index counter i still works. Tests should pin down that the n-th record by position matches the n-th record a walk meets. That should hold for short and long lists, with holes and null-tag records, and with nothing past the end. Positional reads on long lists should look at only a few slots each.